A downloaded core bundle is accepted whenever its signature is valid, even when it was signed before the core already accepted for that core number. An older, validly signed bundle can therefore replace a newer core, or reinstall an old core after the current one is deleted. Bundles signed earlier than the one already accepted should be refused. Re-fetching a bundle with the same signing time should still work.

Today CheckSignature loads the signature, verifies it against the digest with the built-in key and, on success, logs the key's creation time and the signing time through LogTime. Then it throws the signing time away. VerifyBundleImage returns only where the payload lies in the image, so the caller that unpacks the core has no signing time to compare against any record. I could have the caller parse the signature block a second time, but that repeats work CheckSignature has already done and creates a second place where the time could be read differently. So I have CheckSignature pass the time back through an out-parameter, written only on the valid path where it is logged. VerifyBundleImage starts it at zero and returns early on any failure, so a stale value never leaves. BundlePayload gains the time, in seconds since 2000-01-01 UTC, and its header comment changes to say so.

The comparison itself belongs with the unpacking code. UnzipCore will take the core number and keep a record of signing times per number, which probably lives in a new core signing record module. The tests need to pin down several cases. An older bundle is refused with its message, and the installed core stays untouched. The refusal still holds after the core file is deleted. Another core number is unaffected. A damaged record is reported and starts afresh. The same signing time is accepted again. A bundle signed before the build's floor is refused. The test helper needs a way to set the signing time of the bundles it makes.